The grid's size is pinned per box size today: each size has a fixed control height and a fixed panel width. The grid should instead fill whatever panel it sits in, and scroll when it is taller (25x25). The window's outer size per box size should stay as it is.

Right now kSizes carries a controlHeight for each box size: 335, 418 and 507. For 9x9 and 16x16 this is just the row extent plus a 2-pixel border. For 25x25 it is a height shorter than the 650-pixel grid, so that grid scrolls. WindowLayout also carries a panelWidth of 428 or 582. These numbers duplicate what the widget layout could work out for itself, and they drift whenever cell sizes or fonts change. Once the grid fills its panel, neither number has a job. So I drop controlHeight from SizeRow and GridLayout and panelWidth from WindowLayout. GridLayoutFor then fills only the cell sizes and line width. WindowLayoutFor keeps 598 or 752 wide and 688 high.

The window code that read these fields still needs a look, probably the Requested* members, as does whatever sets the grid's fixed height. I remove the unit test that checked control heights fit or scroll, and the panelWidth checks. The window test should pin frameGeometry to the expected size, and it should check that 25x25 still gets a vertical scroll range without a manual resize.